Writing a VRML file builds the whole text in memory before anything reaches the disk, so a large scene briefly holds both the scene and its entire VRML text. The scene-file converter wants to write records as it reads them instead of collecting the scene first. Each text slot is also copied, and each integer converted through a temporary byte array. I want VRML output to go to the file as it is produced, record by record, with less copying per value. The bytes written must be exactly what the whole-scene text gives today, for files and for standard output.

Today `VrmlText` makes one `Lines` object that owns a 64 KiB `ByteBuffer`. It writes the header line, loops over every record and returns the buffer's contents. `WriteVrml` hands that finished `QByteArray` to `writeFileAtomically`, so the complete text exists in memory before the first byte is written. The record logic sits inside the loop body, and the converter's scene-file path has nothing to call per record. It can only collect a `Scene` and convert it whole.

I'll split the work into a small writer object. It writes the header when constructed, takes records one at a time through `append`, and ends with either `take` for an in-memory result or `finish` for a sink. `Lines` will no longer own a buffer. It will hold a reference to the writer's `ByteBuffer`, so a fresh `Lines` per record costs nothing and all output lands in one place. The skip rule stays exactly as it is: an undefined kind, or an external kind with empty params, produces nothing. `VrmlText` then becomes a loop over the writer. I size its buffer from the record count at a typical 256 bytes per record, rather than a fixed 64 KiB. `WriteVrml` passes `writeFileAtomically` a callable that builds a writer over the `FileSink` with `kFilePiece` capacity and returns `finish()`. The atomic-write helper must accept that callable form, and `ByteBuffer` must support a sink and report the result of `flush`. Both need checking, or adding elsewhere.

The converter needs a buffer size it can trust before reading, so I'll add `boundForSceneFile(fileSize, records)`. It is the header size plus two, plus 512 fixed bytes per record (every possible line, with each integer at six characters such as "-32768"), plus three bytes per input byte. The factor of three rests on two facts: one file byte of text is at most one UTF-16 unit, and a UTF-16 unit expands to at most three UTF-8 bytes. A CR LF in the parameters is two units becoming six bytes, which stays within that factor. I should double-check the 512 figure against the longest record layout `appendShape` can emit. Getting it wrong would break the bound.

For values I'll stop materialising copies. Text slots go through `textView().visit(...)` and dispatch to `put` overloads for `QLatin1StringView` (via `appendLatin1`) and `QStringView`. A `QUtf8StringView` overload is needed only so the visit compiles, since slots hold Latin-1 or UTF-16. Integers go through `std::to_chars` into an eight-char stack array instead of `QByteArray::number`. Eight is enough for an `int16_t` with its sign.

The edge cases are where this can go wrong. A Latin-1 slot with characters above 0x7F, such as "×", must come out as correct UTF-8 and not raw bytes. Wide text including a non-BMP character must survive. So must a long decimal text kept verbatim, and the integer extremes -32768 and 32767. An empty slot should still get its separator, as before. The per-record skip has to behave the same inside `append` as it did inside the loop.

For tests, the writer test needs a row with a Latin-1 "1×2", a long decimal, full-width digits with an emoji, and scale integers at both ends of the range, each checked line by line. The converter test should encode a varied scene as a scene file. That scene should cover every kind from -1 to 4, non-ASCII names, CR LF in params, both rotation states, and a trailing external record with no address. The test then checks that the streamed `.wrl` output and the standard output both equal `VrmlText(scene)` byte for byte.